When the processor changes something by itself, such as switching its input source, the status reply reaches the link. Nothing then tells the rest of the program, so the view's input-type list and the input page keep showing stale values. Device-originated changes should be announced so that every view follows them without anything being sent back.

Today the link factory that CLumoraApp calls gets only the CKTV_Data, and CViewLink is built from that data, the backend, the probe, timings and a lock directory. The link can update the data, but it has no channel for telling listeners that the device changed a value. To get one, the factory signature gains a lumora::ModelEvents& that the app owns and passes in, and CViewLink takes it right after the data. I prefer this to having the link reach for a global, because the app keeps ownership and each test's link shares the app's event hub.

This firmware fixture builds its link with a custom deviceWatch of one hour and firmwareTimes. It only needs to accept the extra parameter and forward it, and those settings stay as they are. Every other test that installs a factory needs the same edit. A new end-to-end test should pin down the behaviour: the device switches its source, the view and the input page show it, and nothing is sent back.